Every picture today carries its own full copy of the divisor levels for N. Batch jobs copy a job's levels into each picture, so the same structure gets rebuilt or duplicated many times. Pictures for the same N should share one set of levels, and every reader of those levels should keep working unchanged.

This file is a fuzz entry point. It builds a Picture and fills `picture.levels` with `hasse::BuildLevels(*N)`, which is a value copy. It then binds a `const hasse::DivisorLevels&` straight to that member so it can pick lit labels. In the batch code the picture does `*job.levels`, which suggests the job already holds the levels through a pointer and each draw copies them out. I plan to make `Picture::levels` a shared pointer obtained from `hasse::SharedLevels(N)`, with a `Levels()` accessor that returns a const reference. Readers then go through the accessor, and I don't give every call site a dereference of its own. The form can reset the member to `nullptr`. The batch job can then assign its pointer directly.

Here the change is small. I swap `BuildLevels` for `SharedLevels`, and the local reference now comes from `picture.Levels()`. The modulo picks over `LevelCount()` and `LevelSize(level)` keep the same behaviour.

What I still need to check is what `Levels()` does when the pointer is null. The form resets to `nullptr` and then reads `Levels().LevelCount()` in its caption, though probably only when `havePicture_` is set. I also need to check aggregate initialisation in the tests, like `{display, N, SharedLevels(N), ...}`. A test should pin that two calls to SharedLevels for the same N give equal levels, and that drawing output does not change.